Line totals in the appendix boxes do not match what each screen does. Before 201910, a line whose code belongs to another kind still fills that code's boxes: a beer line coded "10" writes boxes 296 and 297. From 201910, Apéndice III lines are totalled like the sub-kind lines instead of the way its own dialog totals them. Deleting a line also recomputes group totals that its grid's button never runs. Each grid should total its lines, and delete them, the way its own dialog and button do, so that saved boxes and debt columns are right.

Today the rate-box table only knows a code's sub-kind from 201910 and stores 0 before that. So porcentaje sums the edited kind's lines for any code that has a row. Only porcentaje2019 rejects a code of another sub-kind. I'll turn the field into one that holds the kind carrying the code in every period. The pre-201910 rows get their kinds: 2 for most codes, 3 for 08, 09 and 12, and 4 for 11. porcentaje then gets the same guard as porcentaje2019 and sums by fila->tipo. A code of another kind, such as the "07" of an unknown heading, writes nothing. Keeping one field for both regimes is simpler than adding a second field for the older one.

totaliza picks its routine by period alone. It should follow which dialog is writing. frmApendice_2019, meaning sub-kind 2 to 10 from 201910, runs SumaMontos_2019 and CalcularAlvalor_2019. frmApendice, meaning every kind before 201910 and Apéndice III in every period, runs SumaMontos and CalcularAlvalor. Eliminar should stop running TotalizaApendice's group totals. It only re-totals the line's kind and code with the period's SumaMontos or SumaMontos_2019. The grid's delete button then runs the group totals per grid: CalcularAlvalor for 4v and 4Pv, CalcularAlvalor_2019 for the 4LitA grids, and nothing for Apéndice III and 4e. Those group totals must run before the debt columns follow their key boxes, and before box 550 is decided again.

The header comments need rewording to match. The tests that set up lines have to set kinds the way the buttons do. The Apéndice III button sets both kinds to 1. The rolled-back-save test's beer line coded "10" would no longer write 296, so it should use "08" and boxes 298 and 299. Tests should also pin that a mismatched code before 201910 leaves its boxes empty.